The log-in dialog class is called FrmLogin, a form-style name that says nothing about what it is. It should get a descriptive name like the other dialogs that are being renamed. Code and searches that still use the old form name must keep working.

Today the header declares the log-in dialog as FrmLogin. The source file defines the constructor, the static strings kNoDatabase and kNoDatabaseTitle, noDatabaseText, openDatabase and tryLogin under that name. RunLogin builds a FrmLogin and shows it through the message service. Other dialogs in this pass get readable names, such as OptionsWindow and CodeEditor. Those others are also wrapped in a namespace. I am giving this one the name LoginWindow and leaving it in the global namespace. RunLogin is declared beside it, and callers probably use both unqualified, so moving the class would spread changes with no gain.

I follow the same pattern as the others and add a using-alias from FrmLogin to LoginWindow right after the class. Any leftover references still compile, and a search for the form name lands on the class. The objectName stays "frmLogin". Anything that looks the dialog up by that name keeps working, though I should check whether such lookups exist. In the source, every qualified definition and the connect to tryLogin must use the new name. The static strings must still be found when called as LoginWindow::. A build check should cover both spellings and confirm that RunLogin behaves as before.